A job lost when the print system was killed right after making it, and whose id the restarted print system gave to a new job of the same name on the same printer, must be reported as untold when first asked about, never as that other job's outcome. The test proves this only while the restart itself is still among the events the print system keeps for the job's subscription. On a busy system, later jobs can push the restart out of those few events while the impostor's "job-created" stays. That case must be covered too, so the watch is never misled.

The test I'm changing starts a private print system that keeps no history and stops the printer. It prints a job just as a second begins, then crashes the print system, losing its jobs. After the restart it submits a held job with the same name and printer and checks that this job gets the lost job's id. It reads when that job was made, releases it and waits for it to print. If the restart came more than a second after the original job, it tries again, up to five times. Once it lands, a fresh JobWatch must answer Untold, naming kPrinter. It runs all this once, with the print system's default number of kept events.

That default covers only the easy case. Right after the restart, the subscription's kept events still include "server-started", so anything that sees the restart can tell that the later "job-created" under the same id belongs to someone else. The print system keeps only a few events per subscription, though. If other jobs are made after the restart, the oldest events drop off. The restart can vanish while the impostor's "job-created" survives, and nothing then ties that making to the restart. I want the test to force exactly that state and still expect Untold. The watch probably needs to treat a subscription whose oldest kept event is numbered above 1 as possibly hiding a restart. Whether it already does still needs a look.

I'll turn the body into a loop over two named cases, each under SCOPED_TRACE. One uses the print system's own event limit. The other sets maxEvents to a small number, ten, in the private print system's Config, so the pushing out happens after a handful of jobs rather than hundreds. The private print system needs to take that setting, probably by writing it into the server's configuration. The retry loop stays per case. Its final `return` becomes `break`, so the second case still runs after the first succeeds.

To push events out, I need jobs that raise events on this subscription without touching the printer under test and without printing. So each run adds a second queue named "kvother" through AddQueue. On that queue I submit held jobs one at a time, re-reading the kept events after each, until "server-started" is gone. The count is bounded by the same limit, so a print system that never drops it fails the test rather than looping forever. To read the kept events, I'll write a small helper. It sends Get-Notifications for the job's subscription from sequence number 1. It collects each event's kind, with the job id appended for job events, and reports the sequence number of the oldest one.

Edge cases matter for what the test proves. In both cases I first assert that "server-started" is kept, so the setup really reached the state I think it did. In the pushed-out case I also assert three things. The restart is no longer kept. The oldest kept number is above 1, so events really were dropped. And "job-created" with the lost job's id is still present. Without that last check, the case could pass because the impostor's evidence had vanished too, which would prove nothing. Adding the held jobs after the impostor printed keeps the impostor's "job-created" newer than the restart, so it outlives it.

The expectation stays as before: Ask returns a value whose outcome is Untold and whose printer is kPrinter. Both scenarios must yield it. That pins down that the watch never takes a same-id, same-name "job-created" for the lost job's when it cannot see back to the restart.